The audio rig tests cannot change the rig's tones from inside a test. They can only skip when the rig is not running. New capture tests for stereo input and lost frames need to set a known tone on a sink first, so tests need a simple way to run the rig script with arguments.

Today this test helper header only defines the TAVRIC_REQUIRE_AUDIO_RIG macro, which skips a test when the rig is not running. Nothing lets a test drive scripts/audio-test-server.sh. Capture now supports stereo and reports lost frames, so tests probably need to set a specific tone on a sink and check what comes back. I'll add an inline RunAudioRig in Tavric::Testing. It builds "bash '<source dir>/scripts/audio-test-server.sh' " plus the arguments, for example "tone2 700", runs it with std::system, and returns true on a zero exit status. It only exists when TAVRIC_SOURCE_DIR is defined, so the build must pass that define to the test targets.

A comment should say that tests set tones only on the second and stereo sinks. The default sink's tone is shared by other tests, and changing it would make them interfere. The arguments are pasted unquoted and the path is single-quoted, so a source path containing a quote would break the command. That is acceptable for a test rig. I should also check that <cstdlib> is reachable for std::system. A stereo capture test should call this helper first and assert that it returned true.